The start-up benchmark compares gravon2014 only with a bare Qt program: a QMainWindow around a QMdiArea that has no menu bar. gravon2014 has a full menu bar, and a menu bar costs start-up time and memory of its own in Qt, so the ratio mixes Qt's unavoidable costs with our own. I want a second yardstick, the bare window with a menu bar of as many menus as ours, measured the same way. Its time and memory should be reported, with gravon2014's ratio and the goal verdict given against each yardstick. Its path should be overridable on the command line like the others.

Today the bench keeps two fixed-size arrays of programs and names. The bare program is at index 0 and gravon2014 at index 1, taken from argv[3] and argv[2] or from the compiled-in defaults GRAVON_BARE_PROGRAM and GRAVON_PROGRAM. It forks each child in turn for one unmeasured round and then `runs` measured rounds. It takes the median wall time, CPU time and max RSS. It prints one ratio row, time[1]/time[0] and memory[1]/memory[0], and one verdict line saying whether both ratios are at most kGoal. The literal 2 is repeated through the vectors, the loops and the result arrays.

The problem is that the yardstick has no menu bar. A menu bar sets up fonts and loads image plugins for its extension arrow, so part of gravon2014's excess over the bare program is Qt's price for any menu bar, not ours. The bare program can be built with GRAVON_BARE_MENUS to add nine menus of three actions each. The bench then needs to run that build as a third program and report gravon2014 against both yardsticks. Against the menu yardstick the ratio shows what is really ours.

I'll replace the literal 2 with a constexpr kPrograms of 3 and order the arrays as bare, bare with menus, gravon2014. That keeps gravon2014 last, at kPrograms - 1, and lets one loop over every earlier index print the ratios. I considered a separate code path for the menu yardstick, but the run loop and the medians are already generic over the index, so widening the arrays is the smallest change. Measuring all three in the same interleaved rounds also keeps machine load fair across them. The new path comes from argv[4], falling back to a GRAVON_BARE_MENUS_PROGRAM default. The argument order stays runs, program, bare, so existing invocations still work, and the usage text in the header and the error message gains the optional fourth argument.

For output, each ratio row carries its own goal verdict instead of a single trailing line, because the goal can now be met against one yardstick and missed against the other. The labels "ratio to the bare program" and "ratio to the one with menus" are longer than 22 characters, so the name column widens to 30 and the header and program rows use the same width to stay aligned. The CPU ratio is printed beside each row as before, informational only and not part of the verdict.

Edge cases: the extra argument is optional, and an argc check of more than 4 guards it. The runs limit of 1 to 1000 is unchanged. Adding a third child to every round stretches a bench run by about half. The header comment needs rewording from "both" to "all". The build definitions of GRAVON_BARE_MENUS_PROGRAM, and building the bare source a second time with GRAVON_BARE_MENUS defined, belong in the build files and still need a look.

A test should check that with no extra arguments all three programs run and print, and that gravon2014 is last. It should check that there are two ratio rows, each dividing gravon2014 by the matching yardstick. Each verdict should say "met" only when both its time and memory ratios are within kGoal. An explicit fourth argument should replace the menu yardstick's path.